Exporting a large paper catalog as JSON is far slower than it should be. With around 100,000 papers the writer makes millions of tiny stream writes, and it builds throwaway strings for every key, every escaped character, every float and every indent. The same string and float formatting also drags down the CSV export. I want the JSON and CSV output to stay byte-for-byte what it is today: same indentation, escapes and float text. It should just be produced much faster, so exporting a big catalog takes moments instead of a noticeable wait.

Right now `JsonWriter` streams every token straight into `out_` with `operator<<`. Each comma, bracket and boolean is a separate stream call. `NewLine` allocates a fresh `std::string` of spaces each time. `Key` widens the ASCII key into a `std::u16string`, runs it through `JsonString` and writes that back out. `JsonString` calls `EscapeOf` for every unit outside a surrogate pair, and each call returns a `std::string`, usually an empty one. It then converts each plain run with `Utf16ToUtf8`. `FloatText` sends every finite value through general `to_chars` into a temporary string. For a catalog of papers, each with a dozen fields, this means many small allocations and stream calls per field.

The fix I want is for the writer to own a `std::string` buffer and append into it. The buffer is handed to the stream once it passes a threshold of 64 KiB, checked at line breaks and keys. It is also written out when the outermost value closes and when the writer is destroyed. I will make `Flush` public, since a caller that writes to the same stream directly must flush first or its bytes will land out of order. Those call sites probably need a look. I could instead lean on the stream's own buffering, for example by enlarging its rdbuf. That would still leave the per-call `operator<<` overhead and every temporary string in place, so it isn't enough on its own. The writer now holds output, so copying it would duplicate or lose bytes. I will delete the copy operations.

Every formatter gets an appending form: `AppendJsonString`, `AppendFloatText` and `AppendUtf8`. The old `JsonString` and `FloatText` become thin wrappers around them, so existing callers keep working, and the CSV export can build records in place with the same helpers. `AppendUtf8` copies pure ASCII directly and falls back to `Utf16ToUtf8` only when some unit is 0x80 or above. Escaping splits into a `NeedsEscape` predicate and an appending `AppendEscape`. The existing pair check, which skips a high surrogate followed by a low one, must still run first, so that only lone surrogates reach the `\u` escape. `Key` assumes the keys are the program's own ASCII names. It writes the separator, newline, indent, quoted key and `": "` in a single resize. `Integer` uses `to_chars` into 21 reserved bytes, which is enough for the most negative 64-bit value. I am also adding `Null` to the writer.

Float formatting dominates the cost, and most measures are whole numbers or have one decimal. So I try a tenths fast path first. For non-negative values below 10000, excluding negative zero via `signbit`, I round `value * 10` in double. I use the result only if dividing back by ten yields the same float. It is then printed as integer part, dot, digit. That gives "11.0" where the old path appended ".0" to "11", and "8.5" where `to_chars` already gave "8.5". NaN fails the range comparison and drops through to the old "nan" and "inf" handling. Negative zero still comes out as "-0.0" from the general path.

Other files need updating too. The header gains the buffer, destructor, `Flush`, `Null` and the new append functions, and it should explain the buffering. The CSV writer can reuse `AppendUtf8` and `AppendFloatText`. The findings output, which now streams through a `JsonWriter`, relies on the final close or the destructor to flush.

Tests should pin byte-identical output against the current format. That covers nested and empty objects and arrays, indentation, escapes for quotes, backslashes, control characters, and lone versus paired surrogates. Floats should include 0, -0.0, 11, 8.5, 0.1, 9999.9, 10000, tiny values, NaN and infinities, both as `null` and as `FloatText`. Integers should include the int64 extremes. Other tests should check that output reaches the stream after the outermost close and on destruction, and that a document larger than the 64 KiB threshold comes out intact.